Mu-law AU files play far too quietly and sound wrong. The decoder for one mu-law byte does not follow the standard G.711 expansion. It sends the loudest codes, 0x80 and 0x00, to ±1020, while 0x81 comes out near full scale, so the output is not even monotonic. Real AU audio ends up about 33 dB down. Mu-law bytes should decode to the standard 16-bit values: ±32124 at the extremes, silence for 0xFF and 0x7F, and exact symmetry about the sign bit. The AU reader's output should change to match.

The current tests pin the present behaviour of MuLawToSample, and that pinned table is the bug. 0x00 gives -1020, 0x80 gives 1020 and 0x81 gives 30592. So the code that should be the loudest comes out quiet, and its neighbour is nearly full scale. The other expectations are written as small formulas, such as (40672 - 256 * 143) * 4. They restate the implementation's arithmetic and do not check it against the standard. That is how a mapping missing the encoder's bias got past its own tests. Against real AU files it loses about 33 dB.

The fix is to make MuLawToSample do the standard G.711 expansion. A mu-law byte is stored complemented. After inverting, the top bit is the sign, the next three bits are the segment and the low four bits are the step. The magnitude is the step with the bias added, shifted by the segment, minus the bias. This gives 32124 for the loudest code and 0 for the quietest. I could keep a computed form or build a 256-entry table. Either is fine as long as the values match the standard. I'd rather compute it than hand-write 256 numbers that nobody will check.

For the test I want values from the published table, not arithmetic that mirrors the code. I'll check the loudest codes, 0x00/0x80 at ±32124 and 0x01/0x81 at ±31100. I'll check the first step of each segment, working down through 0x10, 0x20 and so on to 0x70 at -120. I'll check the smallest non-zero step, 0x7E at -8 and 0xFE at 8, plus a few mid values like 0xC0 at 1884 and 0xEF at 132. Both zeros, 0x7F and 0xFF, must give 0. I'll also loop over every byte below 0x80 and require that it is the exact negative of byte | 0x80. That catches any asymmetry between the two halves across the whole range, not just at the sampled points. Each table check should print the byte on failure so a wrong entry is easy to find.

The AU reader test that decodes 0x00, 0x80, 0x81 after the annotation has to change as well. Its little-endian bytes become those of -32124 (0x8284), 32124 (0x7D7C) and 31100 (0x797C). The format assertions in that test, one channel at 8000 Hz and 16 bits, stay as they are. So does the way the test skips the annotation.

The header comment on MuLawToSample should say which expansion it follows and name the extremes and the silent codes, so the next reader doesn't mistake ±1020 for correct. Anything else that calls MuLawToSample, or any stored expected output of decoded AU audio, would move with this change. That probably only matters for tests, but it still needs a look.